This file still has lines longer than the narrower line-length limit the project's formatter now enforces. The long ones are the `sscanf` and `snprintf` calls that read and write the global-info text, the `Distance` signature, the `snprintf` in `ToAsciiString`, and the one-line `NewZvTextureSubPartFeatureClass` factory. The formatting check therefore fails on this file. I want it brought in line with the formatter's output so the tree formats cleanly. This must be a layout-only change: parsing, printing and distance results stay exactly as they are.

Today `StringToGlobalInfo` copies a fixed-size part into a local buffer and terminates it. It then parses six `%le` values and three `%lu` counts with one `sscanf` call and rejects the part unless exactly nine fields are read. `GlobalInfoToString` writes the same nine fields with `%24.16e` and `%010lu` into a 512-byte buffer. It refuses the result when `n < 0` or when `n + 1` exceeds `kPartSize`. `Distance`, `ToAsciiString` and the `NewZvTextureSubPartFeatureClass` factory are short, but each has a line that runs past the narrower limit. None of them is wrong in behaviour. The only problem is layout.

The cause is the tightened column limit. The argument lists of the two stdio calls were wrapped for the old width, so their continuation lines are now too long. The `snprintf` in `GlobalInfoToString` is the awkward one. Its format string alone, placed after `const int n = std::snprintf(text, sizeof text,`, no longer fits on the first line. The formatter breaks after the `=` and indents the whole call on the next line. `Distance` has its trailing unnamed `float` parameter pushed onto a second line. `NewZvTextureSubPartFeatureClass` becomes a three-line body, and its sibling `NewZvTextureFeatureClass` still fits and stays on one line.

I let the formatter produce this layout rather than hand-wrapping, so the result stays stable the next time it runs. I do not split the format string literals, even though adjacent-literal concatenation would allow shorter lines. Keeping each format in one piece keeps it easy to compare against the parse side. The `%le`/`%lu` sequence in `sscanf` has to mirror the `%24.16e`/`%010lu` sequence in `snprintf`, and that is easier to check when each is whole. Splitting them would also risk a missing space between fields, which would quietly change the stored bytes.

The edge cases are all about not disturbing semantics. The argument order must stay `sum[0..2]`, then `sumSquares[0..2]`, then the three counts. The `n != 9` check and the reset of `info` on failure are untouched. The `kPartSize` overflow guard and its comment remain as they are. The `static_cast<unsigned long>` conversions and the `static_cast<long>` casts in `ToAsciiString` keep their operands. Only whitespace and line breaks move.

The same limit applies across the project, so other sources need the same treatment. That includes the draw, thumbnail and text feature classes and the texture test file, where helpers such as `texture()`, `bytesOf`, `greyImage` and `stripeImage` get re-wrapped. The draw and thumbnail feature classes also pick up a member initialization of `numberOfFeatureCodes` in their constructors. That belongs with them, not with this file, and I leave it there.

For testing, nothing new is needed to pin behaviour, because the existing tests already cover it. The catalog test checks the dumped index for the zero-padded `0000000004` counts and the `1.0620000000000000e+03` value. That ties the exact byte layout written by `GlobalInfoToString` to expectations, so any accidental change to a format string would show up there. The round trip through `StringToGlobalInfo` is also covered by the part sums and counts the test reads back. What I still want is the formatter's check passing on this file. That is probably best confirmed by rerunning the formatter and seeing it report no further changes.